The File menu has only Exit today. There is no way to search the book, export records, back it up or restore it from the main window. The status bar's "File Backup" button does nothing when clicked, and nothing ever reminds the user that a backup is due. I want the File menu to offer Find, Export, Back Up and Restore ahead of Exit. A due backup should show as a reminder in the messages line at start-up, and clicking that line should start the backup. The backup button should open the reminder settings. This matters because users can lose their data with no backup.

Right now buildMenus gives the File menu a single Exit action. In buildBottomBar, m_cmdFileBackup has a comment saying it has no action, and a click on m_panInfo always calls showHints. The window has the pieces the new commands need. recordScreen finds an open screen by selection word, closeRecordScreen closes one, ScreenCloseOrder gives an order, and selectCategory opens a category. None of these is exposed in a shape another object could use to close everything before a restore or to jump to a search hit.

I don't want MainWindow to grow dialogs for find, export, backup, restore and reminders. I'll keep all of that in a separate FileCommands object. MainWindow gives it a Frame: the parent window plus three callbacks, which are closeRecordScreens, openRecordScreen and showReminder. The helper reaches the window only through that Frame and never includes MainWindow. Its addTo inserts its actions before the menu's last entry. So I create it after Exit is added, and Exit stays at the bottom.

MainWindow needs two public helpers. closeRecordScreens walks ScreenCloseOrder, closes each open screen through closeRecordScreen, and returns false as soon as one refuses. A restore must not go ahead while a screen is still holding unsaved edits. openRecordScreen activates the screen if it is already open and returns its widget. Otherwise it calls selectCategory and looks the screen up again, returning nullptr if it still did not open. The Find window can then navigate through the screen's own showRecordId. The showReminder callback writes the reminder text into m_panInfo. For empty text it puts back "  Click to View Messages", keeping the leading spaces the label normally has.

The messages-line click has to branch. If m_fileCommands exists and reminderShown is true, it calls backUp; otherwise it calls showHints as before. The null check matters because the label is wired in buildBottomBar, and I can't assume that runs after buildMenus. The backup button handler calls editReminders directly, so it also depends on m_fileCommands existing. That holds only because the click can arrive only after construction. showAtStart calls checkReminder after DisplayCaption, once the window is shown, so the reminder appears in a visible status bar. The header needs a forward declaration, the m_fileCommands member and a fileCommands() accessor for tests.

Tests should pin down several things. The File menu order should be Find, Export, a separator, Back Up, Restore, Backup Reminders, a separator, then Exit, with the object names mnuFind, mnuExport, mnuBackup, mnuRestore and mnuBackupReminders. Clicking the messages line should start a backup while a reminder is shown and show the hints otherwise. closeRecordScreens should return false when one screen keeps edits open. openRecordScreen should reuse a screen that is already open rather than open a second one.